When a quoted field holds a decimal-comma number such as "0,52" and the user has not passed --decimal-comma, the reader reports it only as "not a number". That hides the real cause. A line like 1,"0,52" uses commas as separators, so the existing check for a comma between digits does not fire. The reader should report this case as the decimal-comma error and tell the user that decimal commas need --decimal-comma.

In parse_row, a field that fails scan_exact when dc is off returns bad(kNotANumber, …) right away. The decimal-comma diagnosis happens only after the whole line is split. It needs digit_comma together with a semicolon, a tab, or more fields than names_. A quoted "0,52" in a comma-separated line with the right field count meets none of those conditions, so the user gets a generic message. My plan is to check at the failure point. If dc is off, the field contains a comma, and scan_decimal_comma parses it, the line fails as kFatal with the decimal-comma error. The test f != p is meant to restrict this to quoted fields. Only inside quotes can a comma stay in an unquoted value, since a bare comma would have split the field. I infer that f != p means quoted from the surrounding scanning code, and I still need to confirm it. The existing kDecimalComma block and the new path should produce the same text, so I am moving that block into a helper, decimal_comma_error. It sets column to 0, quotes the full line, and adds "in quotes" to the detail string. Any test or doc that matches the old detail wording needs updating.

Tests should cover several cases. 1,"0,52" without --decimal-comma should give a fatal kDecimalComma error with the new detail. The same line with --decimal-comma should parse to 0.52. A quoted field such as "a,b" should still give kNotANumber. An unquoted non-number should also still give kNotANumber.